When acquisition fails today, the operator gets no plain message explaining what happened. It is not clear whether acquisition never started or stopped partway, whether the recording was closed cleanly, or what to do next. The time display also does not say which moment it is showing. Both should tell the operator these things directly.

Today, when a driver call returns a negative status, Acquire_With_no_trigger turns AutoSave off, shows the run-failed state and calls runFailed with the failure. The operator sees no sentence saying whether StartRun itself failed or a later PollOnce did. I will note whether the first status from StartRun was non-negative. After the existing failure handling I will print a message with ErrorPrintf. If the run had started, it says acquisition stopped and to press Acquire to start again. If it had not, it says acquisition could not start and to press Acquire to try again.

When the run had started and a recording was going (Record == 1 or Save_status == 1), the message also says the recording was ended and its files are complete. I read that flag before the failure handling, which probably changes recording state. The message should follow the driver text, so the wording "this error" points back at it. Preparations should call ShowDateAndTimeOf(kStartedAt) instead of SetDateAndTime so the time display is labelled with the start moment. A test should pin down which message appears for a start failure versus a mid-run failure, and the recording clause.